List formats are read from users' files and saved back, and a format the parser accepts should be written back exactly as it was typed. Today nothing ensures this for unusual but legal text: leading zeros in widths and indents, zero widths, optional header parts, flag arguments such as S(075), and odd flag combinations. Any such format that is accepted but rewritten differently silently changes the user's file. Every format the parser accepts should write back character for character, and parsing that written text again should give the same format.

Right now the ListFormat tests cover parsing, malformed input and one edit-and-write case. They also cover a set of flag helpers on ListColumn: rightBorder, resizable and fixed, plus hasFlag and setFlag, which add or remove a flag letter inside a flags string that can also contain arguments like S(75) or Z(M). None of this shows that accepted text survives a write unchanged. The editAndWrite test only checks a prefix of the output after deliberate edits.

The need is exactness. A column's flags field is already a plain string such as "|M", and the tests read it that way. Letter-level helpers push toward reasoning about flags one letter at a time, and the removal cases ("S(75)M" losing M, "Z(M)" losing Z) show how fiddly that editing is. I'd rather the tests treat flags as text the column owns. The columns test then compares the tracks column's flags with "|" instead of asking resizable(), and editAndWrite assigns "MF" directly instead of toggling '|' off and 'F' on. Whether the helpers stay in the class still needs a look. These tests stop relying on them.

For the property itself, I'm writing a data-driven test called exactRoundTrip. It parses the text, accepts a refusal only when the row isn't marked well-formed, and when parsing succeeds it requires toString() to equal the input and parse(toString()) to equal the parsed value. That last comparison needs an equality operator on ListFormat, through std::optional. I have to check that one exists and compares every field, including header justification, header indent and the picture.

Hand-picked rows pin the awkward spellings: "06L@s30@", a zero width "0L@s30@", "007R(00)|M~A~C(01)#02#@d2@" with zeros everywhere, and flag arguments with zeros plus an E(0) after a header. If the parser turns numbers into ints, "007" would come back as "7". So either the original spelling has to be kept alongside the value, or such text has to be refused. Refusing would break the rule that accepted text survives, so keeping the spelling is probably the way.

Beyond those rows, I'm generating formats from a QRandomGenerator with a fixed seed, so failures reproduce. It builds 300 formats of one to three columns each. The parts are numbers padded with zero to two leading zeros, all four justifications, an optional indent, flags from a small list that includes "_F", "*Y/" and "Z(M)", an optional header with its own justification, indent and S/E arguments, an optional #n# field, several pictures, and a trailing "", "?" or "!". Each generated format must parse. Each one also gets a copy with one character replaced from an alphabet of digits, justification letters, brackets, flag symbols and a space. Most of those copies should be refused. Any copy that is accepted must still write back exactly. That catches cases where the parser is lenient in a way the writer cannot reproduce.

Elsewhere in this same effort, the Picture, Ini and FilterSql tests gain similar checks. If the generated rows expose a picture string that parses but does not write back, the fix belongs in Picture, not here. What this test must pin down is strict: accepted text comes back byte-identical and reparses to an equal value.